The back button on the help browser form is not aligned the way it is on the app's other forms, so the browser looks out of place. It should be positioned consistently with the rest of the UI.

The browser constructor clears the prompt text, registers the banner style panel and applies the link styling, but it never touches btBack's alignment. It keeps whatever the form layout gives it, while other forms probably get theirs from a shared helper in UIUtil.h. I want to include that header and align btBack in the constructor, right after the banner panel is registered and before ShowLinksInStyle runs, rather than nudge the layout by hand. That way the browser follows the same rule as the other forms and picks up any later change to it.

While I am in the constructor's file, I also want to tidy two things. Tf_Browser declares a destructor in its header only to default it out of line. I want to drop both the declaration and the definition and let the compiler supply the destructor. I still need to check that no member needs a complete type at the point where the destructor is defined. HelpLanguage currently falls back to "en" when FindIndex returns 0, when the code contains '/', or when it equals "..". I am removing the ".." comparison, which leaves the other two checks. Before I do, I need to confirm that CurrentCode can never return "..", since that value probably goes into a help path.

Tests should check that the back button sits where it does on the other forms. They should also check that HelpLanguage still returns "en" for the index-0 language and for any code containing a slash.